Reads report their outcome as a private integer code, with values 0 through 4. The public API then has to translate that code into its own error codes, and the comments describe outcomes as "code 2", "code 3" or "code 4". We want the read status to speak in the library's public error codes directly. Then the internal and public outcomes cannot drift apart, and the documentation names real codes, not magic numbers.

Today `ReadStatus::code` is an int holding a `ReadResult`: ok, cannot open, failed, no reader, and out of memory. A `ReadError` helper in the public layer maps cannot-open and out-of-memory across and folds everything else into `kUnreadable`. The mapping therefore already collapses "no reader" and "failed" into one public code. The separate value 3 only ever lived internally. So I'll make `code` an `ErrorCode` defaulting to `kNone`, drop the enum, and give `ReadStatus` an `error()` method. That method returns the code, or `kUnreadable` when the status is ok but the image is damaged, which is how `ReadImageInfo` uses it. I prefer this to keeping a translation table, because the table is exactly what can fall out of step.

Every `Failure(kRead...)` call site has to move over: the empty-file cases become `kUnreadable` and the open/read errors become `kCannotOpen`. The comments in this header on `NotAnImage`, `Refusal`, `Damage` and `MemoryCheck` need to name the codes instead of numbers. The tests compare against `ErrorCode` values, and the memory test casts to int because its helper returns int. The tests should pin down that an empty or unknown file now gives `kUnreadable`, that size refusals give `kUnreadable`, and that low memory gives `kOutOfMemory` before decoding.